Several tool windows each carry their own private copy of the same small helper. It creates a push button with a caption and gives it an object name. Tests and screen readers rely on those names to find the buttons. The copies can drift apart and make each window longer than it needs to be. One shared helper should replace them, and every button should keep its current caption and object name.

At present, the team points window has an anonymous-namespace function called button. It creates a QPushButton with a caption and a parent and then calls setObjectName. The team definition, CSV export, worksheet, team summary and night results windows each hold an identical copy. Because the copies are file-local, a fix or a change to one does not reach the others. The object names matter because tests and screen readers look buttons up by them, so I want one definition that all these windows share.

Every one of these windows derives from ToolWindow, so I will declare the helper as namedButton in the ToolWindow header, in the tallyrock namespace. A forward declaration of QPushButton is enough in that header. The definition probably goes in ToolWindow's source file, and I still need to check where that is. Keeping the name button at namespace scope would be too generic and could clash, so I am giving it a more specific name.

Each call site passes the same caption, object name and parent as before, including odd names such as "Exitbutton" and "Addbutton". Names must not be normalised. A test should look up each button with findChild by its object name and check its caption.